A restore can swap the workspace folders, database included, while a database connection is still open, so that connection goes on against files that were replaced under it. Backups now run beside live writers instead of blocking them. An open database must keep any restore waiting until the connection closes.

Today `Database` holds only the raw `sqlite3*`. Its move constructor nulls the source handle, and nothing ties the connection's lifetime to the workspace gate. Restore is kept apart from writers through the gate in store/workspace_gate.h, and the database connection is the one long-lived writer that takes no part in it. I will give `Database` a `store::WorkspaceWriter` member and a constructor that takes one. `open_database_at` acquires the writer before calling `sqlite3_open_v2` and moves it in. If the open fails, the writer is simply dropped on return.

Keeping the writer in the object, not in the caller, makes it live exactly as long as the connection. Because it is a member, it is destroyed only after the `~Database` body runs, so the gate is released after the handle is closed. The move constructor has to move the writer along with the handle. I still need to check that a moved-from `WorkspaceWriter` releases nothing. I am keeping the handle-only constructor for existing callers. Code that opens its own writer while a connection is open, such as `load_outline_workshop`, needs a look in case a waiting restore could deadlock against it.

A test should pin down three things. A restore blocks while a `Database` is open and proceeds once it is closed or destroyed. A moved `Database` still holds the writer. A failed open leaves the gate free.